When the unmount's save fails, the main frame asks the service client for the volume's details to judge that failure. Today the details request overwrites the client's last status and errno, so the caller has to save them beforehand and put them back afterwards. That is easy to forget at any new call site, and forgetting it would make the wrong failure appear to the user. The details request should leave the recorded failure alone in every outcome. A lost connection should still be dropped and reopened on the next request.

Right now `GetDetails` goes through the same path as every other request. `EnsureOpen()` records why an open failed, `Convert` turns the mount point into UTF-8, and `SetResult` writes `lastStatus` and `lastErrno` and closes the handle when the status is "daemon not running" or a transport error. `FinalSaveFailedNow` calls it only to judge another request's failure, so it copies `lastStatus` and `lastErrno` before the call and restores them afterwards. The rule that the unmount's failure is the one reported is therefore enforced by the caller and not by the method.

I want `GetDetails` itself to record no status. `EnsureOpen` gets a `recordFailure` flag that defaults to true, so the other callers keep their behaviour. `GetDetails` calls `TextToUtf8` directly in place of `Convert`, since `Convert` probably records a status when it refuses; that still needs a check. I call `svc_volume_details` and look at its status without calling `SetResult`. I still need the close-on-lost-connection part of `SetResult`. Copying that condition into `GetDetails` would create a second place for it to drift, so I move it into a `CloseWhenLost` helper and have both `SetResult` and `GetDetails` use it. The header comment on `GetDetails` should say it records no status. After that, `FinalSaveFailedNow` can drop the save and restore and return early when the errno is 0 or EBUSY.

Edge cases to keep. `details` is still zeroed on every failure path, because the memset comes first. A mount point with no UTF-8 form must fail before anything is sent. A transport error has to drop the handle even though nothing is recorded, otherwise the next request would reuse a dead handle. When the service is down, the first call fails on the kept handle and the next one fails to open, and neither may touch the recorded failure.

The test sets `lastStatus` to SVC_BUSY and `lastErrno` to 7 and runs `GetDetails` through each outcome: a success, an -EACCES refusal with the mount point cleared, an unencodable path with no extra request sent, -EIO followed by a successful reopen, then a stopped fake for the kept-handle and cannot-open cases. After each step but the reopen it checks that both fields are unchanged.